The list of all twelve served classes, Fibre Channel first, is spelled out separately in the bench helpers, the fuzzer and the end-to-end syvhost test. When a class is added or reordered, these copies can drift from what the plugin really serves. They should share one source of truth.

Right now the bench helper file defines its own AllClasses() in velkor::bench with a static vector of the twelve class constants from plugin/Constants.h. The fuzzer has an identical AllClasses(), and the syvhost end-to-end test keeps a kAllClasses vector. They all encode the same table order, but nothing ties them to each other or to the plugin. I'll drop the bench copy and include plugin/ServedClasses.h, so callers use velkor::ServedClasses() instead. That keeps the list and its order defined once, next to the plugin.

The query benchmarks that import velkor::bench::AllClasses have to switch to the shared function. The fuzzer and the e2e test switch too. AssociationClasses() stays a local helper here. The order matters, because the e2e test checks that instances arrive in request order and that the default query equals the list. The shared function has to keep Fibre Channel first and match syvhost's default.